When a message arrives in a channel the list lacks, the main window asks the service for its channel list again, one request at a time. The end of that request is currently marked by a flag value riding on the shared "sessions reloaded" notification. Any reload from elsewhere must then keep that parameter at zero, which is easy to get wrong. The end of the window's own reload should have an unmistakable signal of its own. The rows must still rebuild exactly as for any other reload, and the next waiting request must go only after that.

Today `ReloadChannelsForUnlisted` posts `kMsgSessionsReloaded` with wParam set to `kReloadForUnlistedChannel` (1). `HandleMessage` runs `RefreshLists` and `BuildSessionList`, and calls `OnUnlistedChannelReloadEnded` only when wParam equals that value. So one message carries two meanings. Any other sender of `kMsgSessionsReloaded` must not post wParam 1, or it ends the in-flight request early. Any code that drops or merges pending reload notifications could lose the one that carries the flag, and then `channel_reload_in_flight_` probably never clears. I'd rather not rely on every sender, present and future, getting a parameter right.

My plan is to make `kMsgSessionsReloaded` a plain notification with wParam 0 for everyone. The completion callback then posts it, followed by a new `kMsgUnlistedReloadEnded` at `WM_USER + 0x7C`. That slot sits after `kMsgDraftFound` in the core-events range, which I still need to check is free. Both posts go to the same window from the same thread, so the rows are rebuilt before the next waiting request is started. `HandleMessage` gets a case that calls `OnUnlistedChannelReloadEnded`. `kReloadForUnlistedChannel` goes away, and the header comments need updating to match. I still need to check other posters of `kMsgSessionsReloaded` for a leftover nonzero wParam. A test should confirm that a reload from elsewhere does not release the queued unlisted request, and that the window's own reload does release it after the list is rebuilt.